The game plays at one fixed difficulty. Players want a difficulty setting, and it should change how tough the fight is, including the base's staying power. The base should start at full strength for the chosen difficulty, and its damage smoke should be judged against that same full strength.

Right now TBase takes its starting Health from world.State.BaseMaxHealth. Update works out the smoke ratio by dividing Health by that same field. Difficulty is being added to the game state and to the demo header. The enemy's reload time and the player's full health are being scaled through a shared Difficulty header. So the base has to stop reading the raw config value, or a Hard or Easy game would still start the base at Normal strength. I route both places through a single helper, BaseFullHealth(state). I don't want to scale only the constructor. If I did, the smoke thresholds (below 0.75 here) would be judged against a different maximum, and a full-health base could look damaged, or a damaged one could look healthy.

I keep this the same as what the player does with PlayerFullHealth, so the scaling rules live in one place. A test should check a few things. The helper should return exactly BaseMaxHealth on Normal. A new base's Health should equal BaseFullHealth for each difficulty. A base at full health on Easy or Hard should not start smoking. Demos recorded before difficulty existed probably replay as Normal, but that still needs a look.